When the adaptive latency changes while the sender's streams are starting, the peer can deadlock. The session's receive thread hangs and no media arrives at all. There is a second problem: the packet stores kept for forward error correction are emptied after they are created, and this races with the receive thread, which reads their size without a lock. Latency changes at any time, including during stream start-up, must leave media flowing. The reported latency must still match what the jitter buffers actually use. The stores must stay empty, because the answer never negotiates RED or ULPFEC.

Today ApplyLatency sets webrtcbin's "latency" property, and then calls DropFecStorage, which asks rtpbin for each known session's storage and sets its size-time to zero. HandleNewJitterBuffer records the session in rtp_sessions_ and also calls DropFecStorage. LatencyMs reads the value back from webrtcbin. Changing "latency" through rtpbin takes the bin lock and then each session's lock. rtpbin, however, creates a jitter buffer and emits new-jitterbuffer while holding that session's lock. So our handler calling "get-storage" on rtpbin, or a latency change running at the same moment, takes the two locks in opposite orders. That can freeze the session's receive thread. Emptying the storage later also races the receive thread's unlocked read of the store's size.

My plan is to stop going through rtpbin once anything is running. I'll keep the latency myself in latency_ms_, guarded by a new latency_mutex_. The first change, made before any RTP session exists, still goes to webrtcbin so that rtpbin passes it on to every jitter buffer. After that, ApplyLatency takes references to the elements in jitterbuffers_ under media_mutex_ and sets "latency" on each one directly. It holds latency_mutex_ throughout, so concurrent changes land in order. A new UseLatencyIn, called from the new-jitterbuffer handler, gives a freshly made buffer the current value under the same mutex. Because of that, a buffer is either already in the map when a change happens or picks up the value afterwards. Emptying the storage moves to a new-storage handler connected after webrtcbin's own handler, which runs before any packet passes. DropFecStorage and rtp_sessions_ then go away, and LatencyMs returns latency_ms_.

There are some edge cases. A value of 0 means no latency has been applied yet, and UseLatencyIn leaves the buffer alone in that case. Lock order is latency_mutex_ then media_mutex_. I need to check that nothing takes them in the reverse order. The handler takes media_mutex_ and releases it before calling UseLatencyIn, which looks fine. The element references are dropped after latency_mutex_ is released. The bin's latency is still recalculated when PLAYING. AdaptLatency becomes public so a test can drive it directly.

The test should keep AdaptLatency alternating between 100 and 400 ms while negotiation and stream start-up happen. It then asserts that video units keep arriving. After that it sets 50 ms of jitter, expects LatencyMs to report 220, expects media to keep flowing, and expects no errors logged.